In the centred 3D panel plots (span load, span drag, the polars and the pressure plot), the numbers on the value axes are not placed against their ticks. Each one sits at a left edge that shifts with the length of its text, so "0.50", "-0.50" and "-0.020" all start at different columns. Only the top and bottom of each scale carry a number. Near-zero scales can print labels that look the same. The numbers should sit a fixed 2 pixels off the tick ends: right-aligned on the left axis, left-aligned on the right. Each axis should be labelled at its top, half, bottom and half below, in a form that tells the values apart. The tests need to pin this down.

Today the tests for these plots check the value-axis numbers at scattered columns. They use -152 for "0.50", -155 for "-0.50" and -157 for "-0.020" on the left, and 132 or 135 on the right. That holds even with `RecordingPainter::NoRoom`, where texts take no width. So the plot is placing each label by some guess at its width instead of aligning it to the tick. The same tests see only two labels per column, for example "0.010" and "0.005" in the small-maxima case. The zero-lift case only asks that those two differ. The numbers below zero are labelled at columns of their own. That is the behaviour I want to change, and this test file has to describe the new one.

The geometry I am aiming for is simple. The value-axis ticks reach from -125 to 125. A number left of the left axis ends 2 pixels short of the tick, at -127. A number right of the right axis starts 2 pixels past it, at 125 + 1 + 2 = 128. Under `NoRoom`, a right-aligned label's left edge equals its right edge, so every left number sits at x = -127. I'll name the two columns once, as `kLeftNumbers` and `kRightNumbers`, with a comment deriving them from the ticks, rather than repeating magic numbers. The pressure plot's top label then also lands at `kLeftNumbers` instead of -155. The VLM tests should use the same -127 and 128. Their painter measures real widths, so the left column there has to be found by x1 plus width.

I'd rather compare the whole list of texts in a column, in drawing order, than keep probing `front()` at guessed columns. A small helper that turns `TextsAtX` into strings lets each test state exactly what it expects. For the span load plot that is "0.50", "0.25", "-0.50", "-0.25" on the left and "0.40", "0.20", "-0.40", "-0.20" on the right. The test also checks the rows -69, -36, 55 and 22, so each number sits at its tick's row and not merely in the right column. The span drag plot gets "0.020", "0.010", "-0.020", "-0.010". In the polar test, the negative "-0.400" becomes the third left label, and "0.50" stays first on the right.

There are edge cases to keep pinned. With small maxima, the half of the floor still needs a third decimal, and so do its negatives: "0.010", "0.005", "-0.010", "-0.005". With zero lift, both axes must now show four labels, and all four must be distinct. A std::set over the strings expresses that directly, so I need `<set>`. When values have no number, the scale must still start at "0.50" and "0.40". The VLM side shows the same concern at the tiny floor, where the right axis reads "0.000010" instead of a bare "0.00".

In the pressure test, `p.measure = RecordingPainter::NoRoom` is assigned twice in a row. I'll keep the one with the explanatory comment. The other changes, such as the 3D results test now setting all three result file names, belong to the wider work and need no mention here.

What the tests must pin down, then, is this: the column each side's numbers align to, as derived from the tick ends; the count and order of labels (top, half, bottom, half below); their rows; and that the formatting stays distinguishable at small scales. The plotting code itself probably needs its label placement reworked to match. I still need to check that against the drawing routines.